The desktop host-thread tests wait for queued messages by pumping the message loop for a fixed number of milliseconds after opening, closing or restoring an editor. On a slow or loaded machine that time may not be enough, and then a test checks the editor before the posted change messages have arrived, or tears it down with callbacks still queued. The tests should wait until what is posted has actually been delivered, and fail clearly if it never is.

Each of these tests ends, or checks the editor, after `guitest::pump(50)` or `pump(40)`. That runs the message loop for a set time and gives no guarantee that the posted messages, meaning the change messages from automation or the restore thread, have been dispatched. After `editor.reset()`, the pump is meant to let any messages still queued for the deleted editor run before the test returns. Inside the twenty-editor loop, it lets the automation's messages reach the open window. When the deadline is too short, the check runs too early. When it is longer than needed, it only wastes time. Either way, a failure to deliver goes unreported.

I will replace each of these waits with `ASSERT_TRUE(guitest::deliverPosted())`, which probably drains whatever is posted at the point of the call and returns false if that fails. The same substitution is going in across the other GUI test files, so the suites stay consistent. In the loop, I will stream the editor index into the failure message, as the `show` assertion already does. The earlier `runUntil` on `showsTheProcessorsValues` stays as it is, because it waits on a real condition. For the final editor, delivering the posted messages before `showsTheProcessorsValues` is what ensures the refresh has happened before the check runs.